When XML is written out through the node serializer (a node's XmlDocument, attribute values, embedded text), the escaping is weaker than what the GPX writer does. Control characters that XML 1.0 cannot carry pass straight through. Malformed UTF-8 is copied as-is. Tabs and line breaks inside attribute values are not protected, so a reader turns them into blanks. The output can therefore be malformed or lose data. Every place in the library that writes XML text should escape it the same, stricter way and always produce well-formed UTF-8.

This file has its own small AppendEscaped in an anonymous namespace. It only replaces &, < and >, and turns " into &quot; when writing an attribute. Everything else is copied byte for byte. The Serializer's text and attribute writers use it, and so does TXpNode::XmlDocument for attributes and embedded text. The GPX writer has a separate, private AppendEscaped that does much more. It drops C0 control characters below 0x20 other than tab, LF and CR. In attributes it writes tab, LF and CR as character references. It checks UTF-8 sequences and replaces malformed, overlong, surrogate or out-of-range ones with U+FFFD. Having two escapers means the node serializer can emit documents that are not well-formed, which the GPX path never does.

Rather than patch this local copy to match, I am moving the stricter routine into a shared formats/XmlEscape.h as AppendXmlEscaped. Both this file and the GPX file will call it, and both private copies go away. That leaves one definition to keep right. The header comment records the contract: what gets escaped in text versus attributes, which control characters are dropped, and the U+FFFD replacement. The implementation file has to be added to the build too.

Behaviour here changes on purpose. Attribute values with tabs or newlines now come out as &#9;, &#10; and &#13;, and stray bytes become U+FFFD. Tests should pin down each of these. In text mode, tab, LF and CR pass through while other control bytes below 0x20 vanish. In attribute mode, quotes and the three whitespace characters are referenced. A truncated multibyte sequence, a lone continuation byte, an overlong form and a surrogate each produce U+FFFD, and valid four-byte characters survive unchanged.